Live reactions during `play` only work when live sound is coming in, and they always follow the sound's own beats. Tempo features such as beat, downbeat, the phases and the tempo-locked shapes should instead follow whichever tempo source leads: taps, MIDI clock, Link or the sound. The panel should also be able to put a reaction on any slider. The existing rig test for live beats against a click track has to keep working.

Today `LiveReactions::Frame` takes the `LiveAnalysis` directly. The rig only builds reactions when `--react` texts are given, and it only feeds them when an audio input exists. So a reaction can only ever see the sound's beats and tempo, and it sees them at the moment of the last poll rather than at the frame's own time. I am changing `Frame` to take a `Moment` instead. It carries the beats and beats-per-minute from the tempo source, the clock seconds, an optional pointer to the sound, and the frame's time in the sound's own seconds. Level, the bands and onsets still read from the sound. Everything tempo-driven reads from the moment.

The test in this file, LiveBeatsMeetTheClicksOfAClickTrack, calls `Frame` directly, so it has to build a `Moment` itself. There is no tempo source in that test, so it takes beats and tempo from the analysis. It sets seconds and soundSeconds both to `analysis.Seconds()` and points `sound` at the analysis. That keeps its behaviour unchanged, so the existing check of reported beats against the clicks, within a tolerance of one 60th of a second plus the analysis latency, should still hold.